When the client starts while the service cannot be reached, because the user is offline or the service is down, the splash screen treats the failed token refresh as a refusal. It sends the user to the sign-in screen even though the stored session is probably still good, and signing in again may need a TOTP code the user cannot easily supply. Instead, the splash should keep waiting and retrying, as it already does for the real-time socket, and go on once the service answers. A real refusal or a service error should still go straight to sign-in.

Right now initializeApp calls auth->tryAutoLogin() once. If it returns false, the splash goes the sign-in way and cannot tell "no session" from "no answer". The lower layers now record whether the refresh went unanswered, meaning no connection, or no HTTP status within the limit. AuthProvider exposes this as autoLoginWentUnanswered(), and it is reset at the start of each tryAutoLogin. So I wrap the auto-login in a loop like the socket loop further down. A thrown error, a success, or a false that was answered ends the loop. An unanswered false sets the status "Соединение... (попытка N)", sleeps for delays.reconnect, and tries again.

I could retry on every false, but a 401 or 500 is an answer, and looping on it would hold a refused user on the splash indefinitely. The `self` check has to run after each await: after the login call and again after the sleep. setStatus failing also has to end the coroutine. The status string is now built in two places, so I move it into a small connectingStatus helper. That keeps the auth wait and the socket wait showing identical text.

The test should show three things. With no connection, the splash shows attempts 1 and 2 and then reaches /contacts with a rotated refresh token. With a 401 or a 500, it goes straight to /login with only the initial status.